The fuzz harness only ever sends request values that fit in 32 bits, even though the value a host passes is pointer-sized. Plug-in code that narrows or misreads a 64-bit value is never exercised. Request values should sometimes go past the 32-bit range, including both 64-bit extremes. Separately, filling a stereo block's inputs should never take more sample data than the block can hold, whatever frame count is requested.

Today `sendRequest` builds its `intptr_t value` from `edgyInt`, which returns an `int32_t`, so the upper half of a 64-bit value is always just sign extension. I want a value generator that usually falls back to `edgyInt`, so existing coverage stays the same. About one time in eight it should give either a 64-bit edge or an arbitrary `int64_t`. The edges are one short of 2^32, minus 2^32, the `int64_t` max and min, and two values of 2^32 plus a small offset. Those last two truncate to plausible small numbers, which is where a plug-in that reads a 32-bit count from a wide value goes wrong. I cast to `intptr_t` so the code still builds where the pointer width is 32 bits. Because of this, the block-size clamp in the request code has to narrow to `int32_t` first, as the plug-in does, before taking the minimum against `kLargestAnnouncedBlock`.

`StereoBlock::fillInputs` computes the byte count from `2 * frames` only. A large frame count can then ask for more words than the block stores. I cap the word count at `kSampleWords` before converting to bytes. A test should check that the largest frame count never consumes more than `kSampleWords` words.